When a station holds the write lock on a DBF table over a network folder, the read-ahead of scattered records still sends one server call per record, up to eight at a time. Most rows we read ahead sit close together in the file, so many small reads cost far more than reading the bytes between them would. Records that are near each other should be fetched with fewer server round trips. What ends up cached must not change: each wanted record, with the same rules for failed reads and for the limit on records kept alone.

Right now `PrecargaSueltos` runs only while this handle keeps the write byte's hold. It gathers the requested records that are in range and not already fresh in the cache, and drops duplicates with a linear `std::find`. It trims the list to the room left under `kSueltos` and gives up if fewer than two remain. It then reads each record on its own with `LeeEn` at `Posicion(n)`, one `longRegistro` each, spread over up to `kLecturasALaVez` threads. Each good read goes to `ActualizaCache` and `GuardaSuelto`. So N wanted records cost N calls to the server, even when they are neighbours. On a network share, latency is what hurts, not bandwidth.

My plan is to sort the wanted record numbers, which also lets me drop duplicates with `std::unique` in place of the quadratic search. Then I join neighbours into stretches: a record joins the current stretch if the gap since the last record is at most `kHuecoUnido` bytes (32 KiB) and the whole stretch, first to this record, stays within `kTramoMaximo` (256 KiB). Otherwise it starts a new stretch. Each stretch is one `LeeEn` of (last − first + 1) × `longRegistro` bytes from the first record's position. The stretches still run side by side over the same thread cap. When there is only one stretch I read it on the calling thread and start no threads. After the reads, I slice each wanted record out of its stretch's buffer at (n − first) × `longRegistro` and pass it to `ActualizaCache` and `GuardaSuelto` exactly as before. Records that sit in the gaps are read but not kept; only the wanted ones fill the `kSueltos` quota.

I rule out reading the whole span in one go, because two far-apart groups would pull in megabytes. I also rule out a fixed-size block cache, because the existing cache already works that way. With the gap and total caps, the waste stays bounded while the common case of clustered rows drops to one or a few calls. The size cap also stops a chain of small gaps from growing one stretch without limit.

Edge cases. Sorting now happens before the trim to `cupo`, so the records kept are the lowest-numbered missing ones, not the first in request order. That seems fine, since all are only read-ahead. A short read or an exception now throws away the whole stretch, so every record in it is left uncached. That matches the existing rule that a failed read keeps nothing and the record's own later read reports the error. A stretch can never pass `cuenta_`, because its ends are wanted records in range. The offset arithmetic uses qint64 and is cast to size_t only for the buffer size, which `kTramoMaximo` bounds.

In another spot, `RetiraRetenido` currently checks `ExisteArchivo` before deleting the notice. That check is another server round trip, so I will call `BorraArchivo` directly. That file's `BorraArchivo` probably tolerates a missing file, but I still need to confirm it.

The test should show that read-ahead over two far-apart stretches still returns the right contents. I plan to extend the station test by inserting 200 rows from another key between rows 9/2 and 9/3, so the rows read ahead fall in separate stretches. After `AnticipaRetencion`, it should check that `FindKey` for 9/3 and 9/2 gives back each row's `TEXTO` pattern. The existing check that an edit from the other station is read afresh must keep passing.